Drawing XOR strokes, and recording them, must give the line rule's picture on pictures wider than the seen-pixels bitmap's window. Strokes there can leave the window they begin in and cross its edges. Each pixel must still be combined exactly once. Today only a small picture is checked.

Today `SeenPixels::EraseTilesOf` works out a first tile column and a count. It then fills a contiguous run of each tile row straight in `tiles_`, indexing `tileRow * tilesPerRow_ + first`. That assumes one flat row-major array that covers the whole picture. Once the bitmap keeps tiles for a window centred where a stroke's first line begins, storage no longer matches picture coordinates. `PixelCanvas::CombineLine` will call `CentreWindow` at that point. So I erase through `Tile(x, y)`, which knows the mapping, rather than by pointer arithmetic. I step x and y in 8s from `left() & ~7` and `top() & ~7`, inclusive of right and bottom, so every tile the rect touches is cleared, including partial ones at both ends. `Clear` must also reset `window_`. Otherwise stale window state survives into the next use, because the tests share one `SeenPixels` across rounds.

The test should add a 1500-by-40 case next to the 37-by-23 one. Its strokes should run past window edges, and drawn and recorded output should be checked against the reference for each.